A bad stretch is a run of soundings where the sounder followed a second echo, so a long piece of a line reads about twice the true depth. Such a run is hard to clean today: the outlier search looks at single soundings, and the offsets' estimate gives the user no account of what it left out. On the "Выделение" page, "Найти плохие участки" should select these stretches so the user can check them on the map and remove them. It should report each stretch by track, soundings, count and median difference. The estimate should also list the stretches it did not use.

The window already has undo and redo, "find outliers" and auto-clean, and this test file covers them on small generated surveys. The outlier search judges soundings one at a time against their surroundings. A second echo followed for hundreds of metres defeats that: within the run the neighbours agree with each other, and only a comparison with the surface made by the other tracks shows it. The offsets' estimate already lists two things in its notes, the tracks it could not estimate and the tracks it gave no drift. It says nothing about stretches it set aside, so the user cannot tell why a track's offset looks the way it does.

I keep the new command a selection, not a removal. It fills the selection, redraws, and shows a report through the same message dialog as auto-clean. The user then looks at the stretches and deletes them like any other selection, so the history must still hold only the load afterwards. A stretch is written the same way in this report and in the estimate's notes, so that text belongs in a shared track-texts module with the time formatting that the tracks page keeps privately now. Because the notes' list helper will list stretches as well as tracks, ListedTracks becomes ListedLines, still capped at the first 20 lines plus a count of the rest. The surface depends on the model options, so the click updates the options first. It also resets FStopped and runs under the busy scope. The button joins the commands that are off while busy, and a stopped run only says "Остановлено".

The threshold and shortest-stretch fields go through StrToFloat and StrToInt, then a check of the options. In the test I get the check's messages for a zero threshold and a zero shortest stretch by calling CheckBadStretchOptions itself, so the test does not hard-code wording it does not own. The two parse failures have fixed texts I can compare directly. None of these failures may show a message, so the message count must stay at two.

For data I need a survey where the truth is known. Eleven east-west lines sit 50 m apart and five cross lines 200 m apart, with a sounding every metre over a smooth bottom and no times. The sixth line reads double depth from 200 m to 700 m along it. A per-sounding Bad vector in load order lets me score the selection. At least 95% of the bad soundings should be found, and the good soundings selected should be no more than 1/200 of all soundings. A tolerance is right here, because the ends of a stretch are fuzzy.

The report needs to be pinned down exactly. The first line is the summary, and it must match the result label, with the status line carrying the selected count. The second line starts with the threshold. Each later line must match the pattern of track name, sounding numbers, count and a median difference with a plus sign and two decimals. With no times in the survey the numbers are 1-based positions within the track; with times the text probably shows times instead. Every stretch must belong to the sixth track, its count must equal last minus first plus one, and its soundings must be selected. The depth here is at least about 9 m, so the median difference must exceed 8. Summed over the stretches, the counts must equal the selection. With a shortest stretch of 2000, the command must report zero and clear the selection.

A second test runs the estimate on the same survey. Its message must contain the heading for stretches left out, which points the user to the command. The next line must start with the sixth track's name followed by ": точки ".